The rig config can only send Art-Net to unicast nodes listed in artnet_unicast, and that list is required. E1.31 works over IPv4 only, for multicast, unicast and inputs alike. Installations with Art-Net nodes that expect directed broadcast cannot be driven. Networks that carry sACN over IPv6 cannot be used either. I want an output to be able to send Art-Net to a directed broadcast address, either one that is named or the one of the [network] interface's network. E1.31 outputs and inputs should be able to use IPv6, and e131_unicast should take IPv6 addresses. Bad combinations should fail with a clear message that gives the line.

Today ReadOutput accepts the keys universe, e131, e131_unicast, priority, artnet, artnet_unicast and rate. An Art-Net output without artnet_unicast fails with "artnet needs artnet_unicast: the nodes to send to". Because e131_unicast goes through the IPv4-only Addresses helper, an IPv6 host is rejected with "not an IPv4 address". The config tests pin those messages down. They have to move with the new behaviour, and new cases need to cover the new keys.

For Art-Net I am adding artnet_broadcast, which is either a string with a directed broadcast address or a boolean. The value true means the broadcast address of [network] interface's network. The parser cannot know that address, so OutputConfig records artnetBroadcastInterface, and the bridge fills in artnetBroadcast when it opens the output. I could resolve the interface in the reader instead, but that would make parsing depend on the live machine's interfaces. The "needs a destination" check then runs after both keys are read, and its message changes to "artnet needs artnet_unicast or artnet_broadcast: where its packets go". A config with true but no interface is rejected after all outputs are read. That check is done there because [network] is read first, but the error still points at the output's place, line 6 column 1 in the test. Other errors to cover are artnet_broadcast without artnet, a multicast-looking string and a number, while false means no broadcast.

For E1.31 I am adding a per-output and per-input ipv6 flag, read through a Flag helper that rejects non-booleans with "ipv6 must be true or false". On an output, ipv6 without e131 is an error, because Art-Net goes over IPv4 only. ipv6 together with e131_unicast is also an error, because each unicast host already has its own family. I considered a global ipv6 switch, but a per-entry flag matches how e131_unicast is already per-output. It also lets mixed rigs work. e131_unicast now splits into e131Unicast and e131Unicast6. E131Multicast() becomes true only when both lists are empty, so any IPv6 host turns multicast off.

On an input, ipv6 with Art-Net also fails with "ipv6 needs e131". Combining ipv6 with sources is refused because sources are IPv4 addresses. The input test puts these at lines 9 and 10, after a [network] address block.

Several edge cases need attention. An IPv6 multicast address such as ff18::8300:1 must be rejected as a unicast host. A scoped literal like "::1%lo" must be rejected too, since no zone can be carried through. Both report "not an IPv4 or IPv6 unicast address" at column 17. The list-shape message also changes to mention IPv6. Outside this file, BindFailure has to format IPv6 endpoints. The bridge needs interface lookup by name or by held address, plus the broadcast fill-in. When an interface has no IPv4 network, the output is dropped and the problem reported rather than aborting. The header comment documents the new keys.

The tests should cover the following. A named broadcast is parsed into artnetBroadcast, with the interface flag off and unicast empty. true sets only the interface flag, even together with unicast. false leaves both off. For IPv6, an output with ipv6 = true is multicast, and a mixed unicast list splits into an IPv4 part and an IPv6 part in order, turning multicast off. An input keeps its ipv6 flag. On the rejection side, each new message must be pinned to its exact line and column.